Rewriting the wanted blocks of a very large world file is slow, because reading and cutting the lines and the per-block callback take turns on one thread. The reading should overlap with the callback and the writing, and callers need to know what that means for their callbacks.

forEachBlockText reads the stream, cuts it into blocks, and for each wanted block calls fn to build new text, which goes to the output when fn returns true. It probably does all of this on the caller's thread, so on a big file the reading sits idle while fn works. I want a second thread, started at the first wanted block, that calls fn on the wanted blocks in file order and writes the stream while the first thread keeps reading and copying lines. A second thread is the smallest step here: fn still runs on only one thread at a time and sees blocks in order, so callers need no locking of their own.

The header has to state the new contract. fn no longer runs on the caller's thread. `wants` may run while fn does, so it must only read state that fn leaves alone. When the call returns, nothing is running any more. An exception from fn is thrown again from the call. On a failure, fn may not have seen every block that was read before it. I still need to check every caller's `wants` and fn against these rules. Tests should pin down byte-identical output against a single-threaded run, file order of the calls, and that an exception thrown by fn reaches the caller.